Tallying how often each ball was drawn is slower than it should be over a long results history, because every position of every draw is tested one by one. Counting should be quicker while giving the same counts for every view, still skipping damaged records whose numbers are out of range, including zero and negatives.

Today countDraws walks all seven positions of each draw in the range from tally.first to tally.last. For every ball it calls countsPosition(view, p) and makes two range checks, against 1 and against highest, before it increments tally.counts. The view does not change inside the loop, so asking it again for every ball wastes work. I want to resolve, once and before the loop, the run of positions the view counts, from `from` up to `to`, and loop over only that run. This relies on each View counting a contiguous run of positions. That needs a check against countsPosition for every view, because a view with a gap would quietly lose counts. If no position counts, the run is empty and nothing is tallied.

I also want to fold the two bounds checks into one. Casting ball − 1 to unsigned turns 0 and negative balls into huge values, so a single index < highest test skips them along with balls above the highest. I keep highest in a local so the counters cannot alias it. A test should pin down the counts for each view and confirm that records with 0, negative and too-high balls still leave the counts untouched.